A multichannel IIR filter bank cannot be relied on when copied or assigned partway through a stream. Users want a copy, or an object assigned from another, to behave exactly as the original: the same design, structure and channel count, and each channel's history carried over. Processing the same input afterwards should then give bit-identical output from both.

Today TsigIIRChannels holds its whole design snapshot by value, as a public nested Snapshot struct with fixed arrays sized from PoleZeroCapacity. It also exposes HistoryLength, so the public header carries the internal layout that only the library's routines need. I want to move that snapshot into an internal IIRChannelDesign type, forward-declared in the header and held through a never-null unique_ptr. HistoryLength becomes a constant in the processing header. A unique_ptr member deletes the implicit copy operations, so I have to declare a copy constructor, a copy assignment and a destructor and define them where the type is complete. The copy must deep-copy the design and keep route, order, count and every history. Structure() and SectionCount() can no longer be inline, and the routines' signatures change to take the new type.

The test should run each design in both fsDirect and fsCascade with three channels. It processes a block, takes a copy and assigns the bank to one built from a default filter with a single channel, then processes again. Every output must match the original bit for bit. It also checks that the assignee ends with three channels and the original's structure.